Batch (pipelined) execution reports failures differently from the rest of the module. When a row, the prepare step, the closing step or the sync point fails, the message carries libpq's raw result text, while single statements, COPY and queries now report the server's error in one shared form. A refused row parameter is read from libpqtypes in its own ad hoc way. A connection failure with no libpq text leaves a dangling ": " at the end. Batch errors should read like every other command's errors, so users get the same detail and formatting wherever a statement fails.

Today `Pipeline::take` works out one `const char*` reason up front for every statement result. It is the fixed COPY text if the result is a COPY, otherwise `PQresultErrorMessage` if that is non-empty, otherwise "the statement did not return a command or query result". Each failing branch then passes that reason through `libpqText`. The sync-point failure also formats `PQresultErrorMessage` through `libpqText`. `queueRow` reads `PQgeterror()` by hand, falls back to `PQerrorMessage`, and clears the pending error with `PQseterror(nullptr)`. `raiseWithConnection` always formats "%s: %s", even when libpq has nothing to say.

The other command files are moving to a shared server-error formatter from `statements/server_error.hpp` and a take-and-clear helper for pending libpqtypes errors from `types/libpqtypes_error.hpp`. The pipeline still uses the old pattern, so a failed row in a batch probably reads differently from the same failure in a single exec. The by-hand `PQgeterror`/`PQseterror` sequence also duplicates logic that now sits in one place. I'll include both headers and use them here as well.

The shared formatter returns a `std::string`, so the precomputed `const char*` reason no longer works without keeping a temporary alive across the switch. I'll put the reason into a small helper taking the result and the COPY flag, and call it only in the branches that fail. That also avoids building a message for accepted results, which is the common case. The precedence stays the same. COPY comes first, then the server's error when `PQresultErrorMessage` is non-empty, then the fallback text. In `queueRow` the pending libpqtypes error still wins, and libpq's connection message is used only when that comes back empty. In `raiseWithConnection` I'll raise just `what` when the libpq text is empty, so no trailing colon appears.

Edge cases: a COPY result has no error message of its own, but it must still report as a COPY refusal, so the COPY check has to stay first. The sync item still counts as received before it reports. Only a statement's first result is examined, and `resultTaken_` still gates that. Unlike the other files, these pipeline failures go through `fail`, not the lost-connection raising path. Whether a lost connection during a batch should be tagged the same way still needs a look at how `fail` and the later recovery report errors.

Tests should cover several cases. A batch row that violates a constraint should give "row N of M failed (PGRES_FATAL_ERROR): " followed by the same server text a single exec gives for that error. A COPY inside a batch should still give the COPY message. A parameter that libpqtypes refuses should name the row and libpqtypes' reason, and the pending error should be cleared afterwards so a later call does not pick it up. A connection error with an empty libpq message should raise only the bare description.